Hovering over a row in the comparison window's result list only repeats the cell's own text as its tool tip. For the address and bytes columns the tip should explain the change: the section and symbol it falls in, and a before/after listing of the disassembled instructions. That way a user can read a patch without leaving the list.

Today `ResultListModel::data` answers both the display and tool-tip roles with the same decoded cell text. That is fine when a column is too narrow to show it, but it says nothing about what the bytes mean. The model only holds the row's text cells. It knows nothing of the comparison that produced them. So I keep the model ignorant of comparisons and let the owner install a callback. It receives the whole row's cells and the column, and it may decline by returning an empty optional. When no callback is installed, or it declines, the old behaviour of showing the cell text stays. I build the row from `Cell` for every column up to `kColumns`, so the provider sees the position and address, not just the hovered cell.

The application wires the callback from the current comparison state. That needs a look for the case of a refused run, which must not change existing tips. A window test should pin down the section and symbol lines in the address tip, and the listing in the bytes tip with its jz/jnz before and after. It should also check that a refused comparison leaves the tip unchanged.